The C++ sources across the project do not follow one consistent layout. Many short member functions, such as the Dataset setters, accessors and model counts, have their whole body on one line. Several statements also run well past the width the rest of the code keeps to. This makes the files harder to read and diff, and means every automatic formatting run produces noise. I want the whole codebase brought to one formatting style: function bodies always on their own lines, and long statements wrapped to a narrower width. Behaviour must stay exactly the same.

Dataset currently mixes two styles. setSql, setParam, param, clearParams, setKeyFields, the name-based value overload, field, rowCount and columnCount each put their whole body in braces on the declaration line. open, setCurrentRow and the rest use the multi-line form. Inside find, the test that decides whether a stored cell matches a wanted value is a single long line. It combines the null comparison with the fallback comparison through toString. The same mix shows up in Connection, StoredProc, TableWriter, DatabaseCreator, the data module and the test helpers. So the fix is a whole-project pass, not something local to this file.

I am applying the formatter's rules to every file rather than hand-editing the worst spots. Hand-picking lines would leave the style inconsistent, and the next formatter run would reintroduce churn. Single-line bodies get expanded even though they are short, because the target style does not allow them. Long expressions break at a logical operator or after an assignment, with the continuation indented. In find, the break goes after the top-level ||. The parenthesised right-hand side stays intact, so the grouping of the null check and the value comparison is unchanged.

The main thing to watch is that nothing semantic moves. In find, the condition must keep "have.isNull() != v.isNull()" as one alternative. The other alternative must still require a non-null v together with both the direct and the string comparison failing. Wrapping must not re-associate the && and || terms. Elsewhere, the blank line between the Qt includes and ibase.h goes away. That is probably harmless, but it can affect include ordering if the formatter sorts within blocks, so it needs a look. Connection::select also gains a real behavioural change in the same sweep: a procedure call with no output columns now skips fetching entirely. That piece is not formatting, and I will review it on its own merits rather than let it pass as style.

For tests, the existing suite should pass unchanged, since Dataset behaviour is untouched. In particular, the find lookups should still match null and non-null values as before and fall back to string comparison. A formatting check run in CI would pin the style down, so later edits cannot drift back to the old layout.